A compiled program run under wine may read the VEXLOR_TZ_OFFSET variable differently from the way vexlor run reads it. Windows' narrow environment turns full-width digits into ASCII, so a value such as full-width "540" could be taken as an offset. The two ways of running must agree on which values set the zone, and a test should hold them to it.

The executable reads the zone offset from the environment. The comment I am writing for this test says why a value can change on the way: the narrow environment maps full-width digits to ASCII. So full-width "540", or a full-width minus with "300", could reach the parser as plain ASCII and be taken as an offset. vexlor run treats those values as no offset. The wide environment keeps the characters as they were set, and the runtime probably has to read it there instead. The wine run test in the other suite and the reworked core parser test state the same rule: white space around, a sign, ASCII digits, and nothing else.

In this runner suite I build the minute-of-day program once and run it with each value. I read the offset with test::zone_offset_seen, a shared helper in zone_offset.h that still needs a look. Wine's system zone reads UTC, so zero means the variable fell back to the system zone. The cases are "540", " +540" with an ideographic space after it, full-width "540", full-width "-300", and "540.0". I expect 540 for the first two and 0 for the rest. The wine suite also covers exponents and separators.